The setup wizard sends back values the user never touched. For example, the station name goes back as the form displays it (upper-cased), not as the device holds it, so the read-back reports a mismatch. Switching on an alarm that was off shows empty fields instead of the values the device keeps. While the device is being read, Cancel is greyed out and Escape does not stop the read. During a send or read-back, Back and Send stay clickable. Untouched values should go back exactly as read, and a read should be cancellable.

Today `updateForm` disables the whole `frameButtons` frame on page 0. That means during the initial read nothing can be pressed, Cancel included. Escape goes through the default `QDialog::reject`, which closes the dialog but leaves `nexil` reading. Once a send starts, nothing blocks Back or Send. `checkSendStatus` only looks at the choice and the password, so a second upload can be started on top of the first, or during the read-back.

The bigger problem is in the check functions. Each of `checkSetup`, `checkNames`, `checkCalibrations` and `checkAlarms` reads its page's widgets and hands the rows to the matching `setupwizard` function, which copies every field into the working record. A field the user never edited still gets overwritten with the form's version of it. The station name is the clear case: the field shows it upper-cased, so "Kuru Dere" goes back as "KURU DERE" and the read-back flags it. Alarms have a similar gap. `onNexilAlarmParameters` fills the numbers only for active alarms, so an off alarm shows blank or default cells. Switching it on would then send those instead of what the device holds.

My approach is to remember what each page showed right after reading, and pass that to the `setupwizard` checks. A field that still equals its shown value keeps the value read. To make this possible I split each check into two parts. One is a const reader that collects the widgets into a `SetupPage` or a list of rows. The other does the checking. I capture the shown state by calling the same readers at the end of `onNexilAlarmParameters`, after all four pages are filled, so the snapshot matches exactly what a later reader call would produce if nobody touched anything.

I also fill alarm numbers unconditionally. Otherwise an alarm the user switches on would still carry blanks. I considered comparing against the working records instead, but the form's rounding and case changes would make every field look changed. Comparing form against form avoids that.

In `checkSetup`, the name needs care. I compare the raw typed name against the shown one. If it is unchanged, the page gets the read name back and the setup keeps it. An empty station code is still generated, but now from the setup's region, basin and number, since those may have been kept as read. Row comparisons must tolerate a shown list shorter than the rows; those rows count as changed.

For busy state, I add a `busy()` that is true while `m_upload` is sending or a read-back is running. I track the read-back with a flag set in `readBack` and cleared in `onUploadChecked`, calling `updateForm` at each edge and after `send`. Busy disables Back and Send, and the button frame stays enabled so Cancel always works. I override `reject` so Escape and Cancel behave alike. It disconnects the nexil slots, and if we are reading (page 0 or the read-back) with no send in flight and `nexil` is busy, it cancels the last process. An upload in flight is left alone so the ledger still hears its answer. I also expose `uploadInProgress()` so a caller can see what the current or last send meant, and I include the setup-pages header instead of forward declarations.

Tests should pin down several things. During the read, only `btnCancel` is enabled. In the ordered-send scenario, every record now confirms because the name goes back as read. A scenario where nothing is edited should get the read values back verbatim; that probably needs a custom scenario file, hence the absolute-path support in `startSim`. Cancel should still reject and stop listening.